Today the apply command only takes corrections through a profile file or raw --set KEY=VALUE lines in the profile's own spelling, which is awkward for everyday use. Users want readable options such as --blur 7, --contrast 60, --no-hsb or --crop 10%,10%,90%,90%. Each should produce exactly the same picture as its equivalent --set lines, applied after --profile and --set, in the order given.

ReadCorrections currently reads the optional profile and joins the --set lines into one block, and each picture gets those lines. The named corrections should fold into that same block. The simplest way is to turn them into profile lines and append them after the --set lines. That gives the ordering the help promises ("applied after --profile and --set in the order given") and means the rest of the per-picture path needs no change. The catch is crop, and probably other rectangle options. Percent or fractional rectangles have to be turned into coordinates in the pane as the profile and --set lines leave it. So when options.named is non-empty, I build a throwaway CLumivaneState for options.pane, load the profile lines, apply the --set text, and pass PaneGeometryOf(state) to ProfileLines. When nothing is named, I skip that work.

Elsewhere, the parser has to recognise the named options, include them in the did-you-mean suggestions, and list them in the apply help. The tests should pin down two things. First, each named option writes the same bytes as its spelled-out --set lines, and a switch-off option such as --no-blur is checked against a profile with every stage on. Second, named options follow --set lines whatever their position on the command line.